The reply framing test doesn't say what a bare CRLF does when it comes in before a real reply. An empty line should be delivered as a reply of its own. It should not be dropped or merged into the next line. I want that pinned down so later framing changes can't break it quietly.

The table in the ReplyFraming test maps incoming segments to the replies the framer should produce. It already covers replies split across segments, two replies in one segment, and a bare LF that ends nothing. It also covers a "~" that makes the line go quiet, garbage that flushes on quiet, and high bytes. It has no case where CRLF arrives alone. That is the easiest place for a framer to go wrong: it could skip a zero-length reply, or keep it buffered and glue it onto the following "OK\r\n".

I'll add a row that feeds "\r\n" and then "OK\r\n" as separate segments and expects two replies, "\r\n" and "OK\r\n". This settles that a terminator with nothing before it still ends a reply. Whether the framing code needs a fix, or only the test does, is still to be checked by running it. I'll realign the trailing comments on the neighbouring row to match the new wider entry.